The parallel window decoder keeps all of its per-segment work inside one long lambda in `decode_window`. That lambda handles two cases: the leading segment, which writes into the caller's sink, and the speculative segments, which each start at a split point and fill their own buffer. It also carries the fault-injection and exception bookkeeping. The body is hard to read and cannot be reasoned about or reused on its own. I want the decoding of one segment to stand alone, with the output, the counters and the error handling of the parallel decoder left exactly as they are.

Right now `decode_window` finds the split points and, when there are any, sizes `segment_results` and `segment_buffers` to n + 1. It then runs `parallel_for` over n + 1 indices. The lambda holds three things together. First, the fault-injection check against `failing`. Second, the full decoding logic: segment 0 inflates from `start_bit` up to `split(1) * 8` into the caller's sink. Every other segment starts at `split(i)`, ends at the next split or at `min(window_end, length)`, adds its span to `g_speculative_bytes`, reserves three times that span plus `kSegmentReserveSlack` in its `GrowBuffer`, and inflates into a `ByteSink` owned by that buffer. Third, the catch that marks `segment_threw[i]` and rethrows. Two small helper lambdas, `split` and `limit_of`, serve that body.

I want to move the decoding itself into a free function that takes the `SegmentSet`, the index and the window parameters. The lambda would then shrink to the injection check, one call, and the catch. I prefer this over shuffling code inside the lambda. A named function with explicit inputs shows what a segment depends on: `start_bit`, `window_end`, `window_limit` and the sink. The new function can index `split_points` directly. `split(i)` is just `split_points[i - 1]`, so `split(1)` becomes `splits[0]`, `split(i)` becomes `splits[i - 1]` and `split(i + 1)` becomes `splits[i]`. That makes `limit_of` unnecessary, and I drop it. The `split` lambda still serves the rest of `decode_window`, so it stays, and its comment is reduced to saying that it yields a byte offset.

The index shift is where a mistake would hide, so I check the bounds. Inside the function I take n from `split_points.size()`. This probably matches the n used in `decode_window`, but I need to confirm that n is derived the same way there. The last segment (i == n) must still end at `min(window_end, length)` for its byte count and at `window_limit` for its bit limit. Every earlier segment must stop at the next split times eight. Segment 0 must still write into the caller's sink and not into a buffer.

The fault-injection throw and the `segment_threw` marking have to stay in the lambda. They belong to the parallel driver, not to a single segment. An exception from `inflate_range` or from `reserve` inside the new function still propagates into that catch, so that path is unchanged. No signature outside this file changes.

A test should confirm that windows with several splits decode to byte-identical output, including the final segment that stops at the window limit. It should also check that `g_speculative_bytes` grows by the same amount as before. Finally, forcing the failing index must still mark that segment as thrown and let the error propagate.